Today a report can only be laid out from the queries bound to the report context, and it keeps the template's title. Generated pages, such as a bid set's contents page, need to lay out rows they hold themselves and carry their own form title. That way the preview, the command line, the PDF writer and the whole bid set all run a report the same way.

The context's prepare() lays out the loaded template from Report1's bound data sets, which are the queries, and reports faults through abandon(). Nothing lets a caller add rows that are not a query, and nothing sets the document's title. A contents page, for example, fills a table of forms and page ranges itself. So I am adding a second prepare that takes a request. It passes the request's ownDataSets() to Report1.prepare as extra sets, sets doc.title from request.title(), and reports faults through abandon() as before.

The extras only exist for that one layout. That keeps one form's rows from leaking into the next, so I do not bind them permanently. The header needs only a forward declaration of ReportRequest, because that header includes the context. I am also adding a lookup, dataSet(name, request). It prefers the request's own set, matched case-insensitively, and falls back to Report1.dataSet. It also accepts a null request. Tests should check that an own set overrides a bound query of the same name whatever the case, and that a later plain prepare() does not see it.